When a timer starts or stops showing milliseconds, its rows in the sheet's history should follow. Today that notice is an outside effect the timer model reports through its window, while history records already arrive as a model signal. Both should take one route from the model.

Today the model tells the outside world about a change of shown precision by calling HistoryPrecisionChanged on ITimerEffects. CTimerWnd implements that call only to re-emit its own historyPrecisionChanged(this) signal, and the wiring connects that signal to CHistoryContainer::RefreshWindowEntries. History records, though, already come straight from the model through historyRecordAdded. So the history gets half its input from the model and half through the window, and the effects interface carries a call that exists only to be relayed. I'm adding a precisionChanged() signal to the model, next to historyRecordAdded, and updating the header comment to say the history takes signals from it. I'm dropping the effects method, the window's override and its signal. The wiring then connects the model's signal to a lambda that captures the window and calls RefreshWindowEntries with it cast to CWnd*, because the model's signal carries no timer.

The places in the model that call HistoryPrecisionChanged now need to emit precisionChanged instead. I still need to find them all, and also any test effects that override or count that call, since those will no longer compile. A test should check that toggling milliseconds emits precisionChanged exactly once. Whether it should fire when the precision doesn't actually change depends on the existing call sites, so I'll match their behaviour. A wiring test should check that the history refreshes that window's rows.